The purchase benchmark carries its own copy of the bench-shop setup. That copy reads the Postgres connection settings from the environment, creates and later drops a per-process schema (or uses a temporary SQLite file), installs the schema with fast password hashing, generates the shop data and runs ANALYZE. Other benchmarks probably need the same fixture, and hand-copied versions tend to drift apart. The purchase benchmark should instead use a single shared shop fixture. Its behaviour and command-line usage should stay the same: stock-only data at the requested row count, on either engine, cleaned up afterwards.

Today the anonymous-namespace `Shop` class in this benchmark does everything by itself. `pgParams()` splits `QUILLMART_PG` on its last colon into host and port, and defaults the user to "postgres" and the database to "quillmart_test". For SQLite the constructor puts database.db inside a `QTemporaryDir`. For Postgres it drops and recreates the schema `qm_bench_purchase_<pid>` through an admin connection. Then it enables fast password hashing, installs the schema with a "bench" admin password, generates `ShopScale::stockOnly(rows)`, and runs ANALYZE on Postgres only. The destructor resets the database and drops the schema, swallowing any exception. It also offers `db()` and `name()`.

None of that is specific to purchases, which is why it belongs in a shared header, bench/BenchShop.h. I'm keeping `Shop` as a thin subclass of `qm::bench::BenchShop` instead of replacing every use with the base class directly. That way the benchmark bodies that call `shop.db()` and `shop.name()` stay untouched, and the constructor keeps its `(engine, rows)` signature. The subclass passes the scale and a "purchase" tag up to the base. I assume the base builds the schema name from that tag, so it should come out as `qm_bench_purchase_<pid>` just as before. I still need to check this in BenchShop, along with two other things: that it drops the schema in its destructor while swallowing errors, and that it still enables fast hashing and runs ANALYZE only for Postgres. Some of the removed code may also have been the only user of certain includes here, such as QTemporaryDir, QCoreApplication and PasswordHash. I won't prune those blindly. PasswordHash in particular may still be needed elsewhere in this file, so I'll look before removing anything.

Edge cases follow from the original code. If `QUILLMART_PG` has no colon, or the colon sits at index 0, the port keeps its default. The schema name has to stay unique per process so that parallel bench runs don't collide. Cleanup has to stay exception-free, because it runs during teardown. Leaving the `kColours` and `kSizes` constants and `entryFor` as they are keeps the benchmark logic itself unchanged.

As for verification, there is no unit test for a benchmark, so the check is behavioural. The binary should build and run with `--rows` on SQLite and, when `QUILLMART_PG` is set, on Postgres. The generated row count should match what was requested. Afterwards, no leftover `qm_bench_purchase_*` schema should remain in the Postgres database.